Drawing an outline made of many short anti-aliased lines, such as a polygon's edges, marks the changed area on a dirty-rect frame one line at a time. A caller should be able to hand over a whole set of lines at once. The frame can then mark the area more cheaply, while the pixels drawn stay exactly the same.

Today the frame interface offers only DrawLineF. CDirtyRectFrame's DrawLineF calls AddToCurrentAndPending with each line's padded bounding rectangle before drawing, so a polygon's outline costs one marking per edge. On top of that, BlitTo marks the renderable's covered rectangle after Render. I am adding a virtual DrawLinesF to the interface that takes a flat array of x0, y0, x1, y1 per line. Its default simply loops over DrawLineF, so existing frames keep working unchanged. The proxy frame offsets and clips each line the way its DrawLineF does, then forwards the survivors in groups of up to 64. The dirty-rect frame merges neighbouring line areas into one rectangle while the union's area stays at most 64×64 pixels and no more than three times the summed line areas. Otherwise it flushes the current rectangle, so long paths do not dirty empty space.

When recording in kRecordNormal with a width above 0 and at most 1, the strokes stay inside the areas already marked. For those calls a flag is set, but DrawLinesF clears it again before it returns, so BlitTo, which checks the flag only after Render, still marks the covered rectangle a second time. The test draws the same outlines both ways through a clipped, offset proxy, with some lines crossing the frame and clip edges. It should check that the two frames have identical pixels, and that the pending dirty areas from the batched drawing cover every area that line-by-line drawing marks.